The filter and LIKE translation code reports failures as bare strings. The rest of the store layer now passes a structured error that carries a kind, such as "refused". Because of that, a caller running a filter statement can't tell a pattern or statement the translator refuses apart from any other failure, and the two layers don't fit together cleanly.

The same quoting of SQL string literals is also written twice, in two places. I want refusals from pattern parsing, tokenizing and statement translation to reach callers as refused errors. The messages should stay the same, and there should be one shared way to quote a literal.

Right now `parse` in the LIKE code takes a `QString*` and fills it with plain text in two cases. The first is when the pattern is longer than `kLongestPattern` (16000 characters, chosen so it stays under SQLite's GLOB byte limit). The second is when a `[` has no matching `]`. `likeSql` passes that same string pointer through. The tokenizer does the same through its `fail` lambda, and `translate` writes a plain string when a statement exceeds `kLongestStatement`. Callers elsewhere already use a typed error with a `Kind` and a `make` factory; the maintenance code and the record-source test use it. These translation paths are the holdouts, so a refusal from them arrives with no kind attached.

I'll change the out-parameters in `parse`, `likeSql`, `tokenize` and `translate` to the typed error. Every one of these failures becomes `Error::Kind::Refused`: each one means the input is rejected, not that the database failed, and the message text stays word for word. The parser's `predicate` still hands plain text to `fail`, so it will read `why.message` from the error it passes to `likeSql`. I could wrap the error at the outer boundary instead, but that would mean guessing the kind after the fact. Setting it at the point where the failure is detected is more honest.

The two identical `sqlString` helpers, one in an anonymous namespace here and one in the dialect code, will collapse into a single `sqlLiteral` in a shared header. It doubles single quotes and wraps the text in quotes. The GLOB output and the string, date and comparison operands all switch to it. Behaviour should stay the same, but a quote inside a pattern or string value is still worth checking.

Tests should cover three things: an over-long pattern, an unclosed bracket, and an over-long statement. Each should come back with kind Refused and the same message as before. A pattern containing `'` should produce correctly doubled quotes in the GLOB literal. Every caller of `tokenize` and `translate` will probably need its error variable retyped, and the tests that check error text may need to move to `text()` or `message`.